The music tool's tests write their output files straight into the shared test temporary directory under fixed names like "music_first.mp3". They leave them behind, can collide with other tests or parallel runs, and one test has to delete a leftover file by hand before it starts. Each test should get its own fresh folder that is removed with everything in it when the test ends, the same way the project's other test suites now handle scratch files.

Right now every test in this file builds its path as ::testing::TempDir() plus a fixed file name. Nothing removes those files afterwards. BadArgumentsFail calls std::remove on its path first, because it must not see an output left by an earlier run. A stale file in a shared location can hide a failure. Fixed names in one shared directory are also fragile when tests run at the same time.

The project is moving to a single shared helper, test_files::TempFolder in tests/temp_folder.h, which the player, scene, sound-module and plugin tests are also switching to. Its object creates a unique folder, removes it when it goes out of scope, and supports operator/ to join a file name onto it. I'll use that instead of keeping per-file copies like the mkdtemp classes the plugin tests had.

Each test declares a const TempFolder and builds its paths with folder / "name", which gives a std::string. In OutputDecodesToTheAskedLengthAtItsRate I create the folder once, outside the loop. The cases then keep overwriting one path, as they do today. Since the folder starts empty, the std::remove in BadArgumentsFail is no longer needed. The failure checks there presumably still want to confirm the tool writes nothing, and an empty folder makes that check honest. The test assertions themselves don't change: same bytes for the same arguments, the decoded length at each rate, and exit code 1 for bad arguments. I also need to add the include.